The capture generator always starts its capture at 2015-06-03 00:00:00, and there is no way to move that start. That rules it out for testing how the log tools behave across New Year or a leap day, or with dates outside the 2010s, which they now claim to handle. I would like to choose the first moment of a capture on the command line, either as a date or as a date and time of day. Only years the receiver's date-time word can hold (2000 to 2063) should be accepted. A capture may run on past New Year. Runs without a start date must give exactly the same bytes as today.

Today `PackTime` takes the seconds elapsed since the start of the capture and walks forward from fixed locals: year 2015, month 6, day 3. It splits the offset into whole days and a second of the day, advances the date one day at a time using `DaysIn`, and packs the result into the receiver's word. Because the start is hard-coded, every capture describes June 2015. That is why nothing it produces can exercise the other tools' new handling of logs that cross a year boundary or use non-201x years.

I plan to gather the starting moment into a small value: year, month, day, and a second of the day. Its defaults will be exactly the old locals plus second 0. `PackTime` will take this value and add the start second to the offset before splitting it into days. That way the existing day walk carries a late start time into the next day, month or year with no new calendar code. I considered converting the start into an absolute day count and back, but the walk already does the calendar arithmetic, so keeping the start in calendar fields is simpler. With the defaults, `seconds` is unchanged and the loop begins from the same date, so output without the option stays identical. That is the determinism promise in the header, and it matters.

The option will be `-d`, taking 'YYYY/MM/DD' or 'YYYY/MM/DD,hh:mm:ss'. It cannot go through the pointer-to-`unsigned long long` dispatch that `-r`, `-s` and `-n` share, so it gets its own branch before that dispatch. A missing argument or an unreadable date prints usage and exits with 1, as the numeric flags do. For parsing I will use `sscanf` with field widths and one trailing `%c`, and accept a count of exactly 3 or 6. A partial time such as only hours gives 4 or 5 and is refused. Any stray character after the seconds is caught by the trailing `%c` and makes the count 7.

The range checks are the heart of this. The year must be 2000 to 2063, since that is what the date-time word holds according to the header text I am writing. The month must be 1 to 12. The day must run from 1 to `DaysIn(y, mo)`, which already knows 29 February in leap years. The hour must be 0 to 23, and minutes and seconds 0 to 59. I will not accept second 60 or hour 24; those impossible stamps belong to the log generator's damage options, not to a clean capture.

Beyond the parser and the single call site of `PackTime` in the record loop, the usage string and the header comment need updating. The header should give the accepted forms, the year range, the default start, the fact that the capture may run past New Year, and that the start now belongs to the inputs that determine the bytes.

A test should first pin down that a run with no `-d` gives byte-identical output to before. It should then check that a start of 2015/12/31,23:59:00 produces packed dates rolling into 2016/01/01. A start on 2016/02/28 late in the day should reach 29 February, and one on 2015/02/28 should reach 1 March. Finally it should check that 2015/02/29, year 1999 or 2064, hour 24, minute 60, a date with only an hour, and text trailing the seconds are all refused with usage.